Splitting a render across machines with `--chunk K/N` only works when frames are written as PNG files. Asking for a video together with `--chunk` is refused, so a farm cannot have each machine encode its share as a video clip to join later. I want chunked renders to produce videos, each named after the chunk's first frame via the `####` in the output name. A chunk that gets no frames, because there are more chunks than frames, should say so rather than finish silently. Usage errors should fit on one line so that scripts and farm logs show the whole reason.

Today `runRender` parses the `-o` pattern itself. It refuses any extension that is neither png nor a video format, and it refuses `--chunk` outright when the format is a video. The local `FrameSink` class then opens either PNG output or a `VideoWriter`. In the PNG case it insists on a frame number in the name when more than one frame is rendered. In the video case it builds `VideoSettings` from the scaled project size, the frame rate, `--crf`, `--background` and `--bitrate`. It writes each frame and, at the end, either finishes the video or abandons it. The ban on chunked video is a real gap. A single video name would be overwritten by every chunk, and nothing in the current code gives each chunk a name of its own.

The fix splits output handling into two steps. The first runs before the project is read. It knows only the pattern, the output settings and whether the render is chunked. That is enough to reject a bad extension, bad `--crf`, `--bitrate` or `--background` values, or a video name without `####` while chunking, all as usage errors. The second step runs once the frame list and the scaled size are known. Only then can it check a one-file PNG pattern against the frame count and name the video after the chunk's first frame. I am moving this into its own unit, with `--background`, `--crf` and `--bitrate` grouped into one settings struct and registered by a shared helper. The alternative is to keep growing `FrameSink` inside this file. That keeps the video option parsing tied to this one command, while another command will probably want the same output options. I still need to check which commands should share them.

Doing it this way moves some responsibilities around. The unit, not `runRender`, now writes its message text, so it has to carry the `-o` context itself. Also, `usage` no longer appends "Run 'tavrix render --help'", because a two-line message gets cut off in farm logs. The `--chunk` message now reads "--chunk " followed by the parse error, without the chunk text that was spliced in before. I need to check that `FrameChunk::parse` names the offending text itself. The writer's note is still printed, but from `runRender` after the second step. Finishing and abandoning become separate calls made by the caller. A complete run finishes the video, and a stopped one abandons it.

On edge cases: a video still stops at the first failed frame even with `--continue`, now decided by asking the output whether it is a video. With N larger than the frame count, `chunk.select` can leave `frames` empty. I print a warning naming the chunk and carry on rather than fail, since a farm job that gets nothing to do is not an error. I still need to look at what the second step does with an empty list. It probably should not create an empty video. `progress.finish` now gets the output's destination, which for a chunked video should be the resolved name, not the raw pattern.

The help text for `--chunk` should say that K counts from 1, that the runs are equal and contiguous, and that a video name then needs `####` standing for the chunk's first frame.

Tests should pin down several cases. A chunked render to a video name without `####` exits with the usage code and a one-line message. A chunked render with `####` writes a video named after the chunk's first frame. An unchunked video render still works with `--crf`, `--bitrate` and `--background`. A PNG name without a frame number fails when several frames are rendered. An unknown extension is a usage error raised before the project loads. `--chunk` with more chunks than frames prints the warning. An interrupted or failed video render leaves no finished file behind.